The window test sources do not follow the project's formatting style. Project headers come before Qt and system includes, trailing comments and namespace-closing comments have one space before the slash, access specifiers are indented, and short one-line bodies are split across lines. The test files should match the formatting used everywhere else, so automatic format checks stop flagging them.

The test files for the window fixture and the two window test suites are laid out in a different style today. The project includes (aboutkep.h, voltnincs_progi.h, widget_bindings.h, window_fixture.h, quarn/test/held_open.h) sit directly under the file's own header and ahead of the Qt headers. The POSIX headers such as fcntl.h and unistd.h are mixed in with the standard library ones. Closing namespace comments and trailing comments have a single space before the slashes, "private:" carries a two-space indent, and small functions like WindowFixture::entries and folderOf are written over three lines. This probably comes from a different or missing formatter configuration. The clean way to fix it is to run the project's formatter over these files rather than hand-edit them, so all of them end up in the same order.

The new order is the file's own header, then C system headers, then angle-bracket library headers, then project quoted headers, each group separated by a blank line. Trailing comments get two spaces, access specifiers go flush left, and short bodies are joined when they fit the line width. This is purely cosmetic. Nothing in the behaviour changes, so the existing tests should pass unchanged and there is nothing new to test. I still need to check that moving the project headers below Qt does not hide a missing include in them.